When a scanline finishes, the connected-region engine visits every run of the previous row one by one, even though nearly all of them are already marked as continued. On wide images with many runs this per-row cleanup is needless work. It should go faster, with identical results.

In streamRowDone I walk the na runs of the row above, and for each one I call std::exchange on metAbove to clear its flag. A run that was met, or whose value is zero, is skipped. Otherwise I find its root and close or update the region. In typical images almost every run above is met, so most of the loop is just reading and zeroing bytes. I plan to check eight flags at once when i is a multiple of 8 and a full block of eight remains within na. I memcpy them into a uint64_t and compare against 0x0101010101010101. If all eight are 1, I memset them to zero and jump ahead by eight.

This depends on met flags being stored as exactly 0 or 1. If some other nonzero value is used, that block just falls back to the per-run path, which is still correct. I need to confirm that the file includes <cstring>. Any trailing runs beyond the last full block of eight, and any block with at least one unmet run, go through the existing per-run path unchanged. memcpy avoids problems with unaligned access and aliasing. A test should use rows where na is not a multiple of 8, with unmet runs placed at block edges and in the tail, and check that the region output matches the per-run behaviour and that metAbove ends up all zero.